The code that stores and downloads models (Whisper tiers, diarizer models, the hub fetchers) sits inside the engines area, under a Whisper-specific name. It is not really engine code, and the settings model and transcript views reach into engines just to query model status. Model storage should be its own area, with a neutral name, so callers stop depending on engines for it.

Today this settings model aliases `WM` to `engines::WhisperModels`, takes an `engines::ModelFetcher` in `create` and its constructor, and formats tier text through `engines::rawValue`. The store itself also serves the diarizer and the hub download, so calling it `WhisperModels` and keeping it under engines is misleading. Several callers, including the settings UI and the transcript views, pull in engines only for this. I am moving it to a `models` namespace as `ModelStore`. I am renaming its error type to `ModelStoreError`. The shared wait helper probably belongs in core now. I am not keeping a compatibility alias in engines, because that would keep the coupling alive.

In this file the change is mechanical. The `WM` alias, the fetcher type in `create` and the constructor, and `rawValue` all move to `models`. The header's default argument becomes `models::ModelStore::hubFetcher()`. The tier type and the helper that parses it from a raw value move too, so the recognizer loader and the bench must follow. Nothing should change in behaviour. The existing tests, built against the new names, should still pass unchanged, including the ones that inject a fetcher.